In the stall-watch test table, the "moves for 5 s, then stands" case writes its position as a hand-rolled ternary, so the entry reads poorly and wraps awkwardly. Its intent, a position that caps at 5000, should be obvious at a glance. The expected stall point and the test's behaviour must stay the same.

The "moves for 5 s, then stands" case feeds Every200Ms a lambda returning t < 5000 ? t : 5000, with an expected stall at 5000 + 20000. That is simply a clamp at 5000, but the ternary hides it, and the entry is split so the expectation sits alone on the next line. I'll write it as std::min<int64_t>(t, 5000), which says "capped" directly. I give the explicit template argument because t is int64_t and 5000 is an int, so a plain std::min would not deduce a single type. That also means adding <algorithm> to the includes instead of relying on some other header pulling it in.

The two forms agree at every point, including t == 5000, so the case still expects a stall at 5000 + 20000. I'll reflow the entry so the name stands on its own line and the generator and expectation share the next. No other case changes, and this is a readability cleanup, not a new test.